The M3U fuzz smoke test quietly skips any seed file in the playlist corpus directory that it cannot open. A broken or unreadable seed therefore drops out of the run without notice, and the only guard is a minimum seed count. I want an unreadable seed to fail the test loudly, so the corpus we think we exercise is the one we actually exercise. The test is also spread over small helpers it doesn't need. I'd like it to be one compact, readable test that still runs thousands of seeded random mutations through the reader's fuzz target on every run.

Right now the test has an anonymous namespace with two helpers. `run` casts a `QByteArray` and calls `LLVMFuzzerTestOneInput`. `seeds` lists the files in the `fuzz/corpus/playlist_m3u` directory under `LUMADECK_SOURCE_DIR` and reads each one, but it only appends a file when `open` succeeds. A seed that fails to open is simply missing from the list. `ASSERT_GE(corpus.size(), 5)` catches that only when enough seeds vanish to go below five. That silent skip is the real defect. Every file in that directory is meant to be a seed, so failing to open one is an error, not something to ignore.

I plan to fold everything into the single `TEST(M3UFuzzSmoke, SeedsAndMutations)` body. That way the file read can use `ASSERT_TRUE(f.open(...))`, which only works inside a function that returns void, and I keep the minimum-count assertion. I could keep `seeds()` and make it return an error, but ASSERT does not work in a helper that returns a value. Inlining is the plainer fix, and it lets me drop the `run` wrapper and the `QByteArray` include too. The fuzz target call moves into the final `ASSERT_EQ(..., 0)`. A comment should note that the target aborts on any broken rule, so the return value is not the main check.

The mutation loop keeps its shape. It uses `std::mt19937` seeded with 20261206, runs 4000 iterations, picks one to eight edits per input, and draws characters from the same alphabet, including the BOM, UTF-8 and stray `\xFF` bytes. I'm writing the edit counter as a countdown in the `for` header and using functional casts to shorten it. I'm also reordering the switch so case 1 removes one to four bytes and the default replaces a byte. That changes which inputs the fixed seed produces, but the run stays deterministic. There are edge cases on empty input. `at` is 0 when the input is empty. The replace branch still checks `isEmpty` before indexing. The remove branch runs on an empty array as well, and I need to confirm that `QByteArray::remove` with a position of 0 and a nonzero length on an empty array is a harmless no-op.

No production code changes here. The points to pin down are that any unopenable corpus file fails the test outright, that the corpus still has at least five seeds, and that every mutated input returns 0 from the target without aborting.